A form that opens another form (for example, a picker shown modally) keeps no link to it. Today, closing the opener leaves the picker open. Callbacks the picker holds into the opener can also run after the opener is closed or freed. Closing a form should also close the forms it showed. Anything kept for later should see a closed form as gone, not as a dangling pointer.

Right now Form::ShowAs only marks the form as showing, tells the session and runs OnShow, and Close runs OnClose and hands the form to the session. The session keeps the form until the request ends. Nothing records who showed whom, and code that keeps a Form* has no way to tell that the form is closed. I'll give each form a shared life cell that points at itself. Close and the destructor set it to null, and FormRef keeps a weak_ptr to it. This way a reference reads null as soon as the form closes, not only once it is freed. A raw pointer check against the session map would miss that closed-but-not-yet-freed window.

In ShowAs I record the opener as the session's ActingForm, skipping the form itself. Close then asks the session to close the forms shown from this one before running OnClose. The closed_ guard should stop re-entry when a grandchild has already closed. Tests should check these cases: closing TfrmAbre closes its TfrmEscolha and any TfrmOutro opened from that, and a callback the picker holds does not reach a form that is already closed.